Statistics for kept backups can come out wrong. The cache trusts the records the logging program kept whenever the backup holds the same number of records, even when another log was loaded in between and those records belong to a different log. The cache should keep the logged entries only when they really are the backup's records. Otherwise it should read the backup.

Right now keepInCache takes the caller's CompactLog as soon as countLogRecords on the backup equals logged->entries.size(). A matching count says little. The window counts the log again each time it is activated, and if a different log is loaded in the meantime, the session's kept records can describe another log with the same count. The cache then stores wrong minutes and summaries. The fix in LoggingSession::restartNumberingAt, which skips the reset when the count is unchanged and a log is held, keeps that list around longer, so the mismatch matters more. I don't want to read every record just to compare. A single query that returns the count plus the EEE stamps of the first and last record by AAA is cheap. I'll compare those stamps against entries.front() and entries.back() via core::clockSeconds. An empty log must fall through to reading, since front() on no entries is undefined.

The test should cover the case that a count check alone passes. I'll take the backup's written records, keep their number, and change only the last record's time to the first record's time. The cache must then ignore what was logged and read the file. The existing case with one record fewer becomes this one, and the header comment on keepInCache needs to say that the logged entries must begin and end as the backup does.